This stress test builds its bookkeeping as a bare PostingBookkeeping. Code that depends on the application session being set up around the fixture, as other tests now arrange it, therefore does not get that setup here. The test should run its bookings inside the same session wrapper the other posting tests use, so it exercises the books the way the program does and stays consistent with the rest of the suite.

Right now main constructs a PostingBookkeeping from the settings with AutoBelegNr set to 1, and the helpers bookings and invoices take it by reference. They query Buchung through books.connection() and post invoices. The other posting tests and benchmarks are moving from plain PostingBookkeeping to InSession<PostingBookkeeping> from support/TestSession.h, whether they are subclass fixtures like LedgerBook, YearBookkeeping and BatchBookkeeping or locals in main. This file should follow suit. Otherwise it is the odd one out that runs without whatever InSession establishes, probably the installed session the program's commands rely on.

The fix is small. I include support/TestSession.h, declare books as InSession<PostingBookkeeping>, and change the two helper signatures to take that type. I am not leaving the helpers on the base reference, because the intent is that everything here runs on the wrapped fixture. I still need to check that InSession forwards the settings constructor, since this test passes a BuchhaltungRow, and that it exposes connection(), execute and addPartner as before. The test itself should stay unchanged: the same booking count and the same invariants must hold under the session.